The randomized test that drives the main window's panels and the copy notification against a hand-written reference model has become long and hard to read. It has a separate comparison and a separate failure message for every field, and it spreads the reference across several small types. I want the same coverage in a much shorter test that is easier to read. It should still check every panel, flag and notification field after each event. A failure should still show the seed, the event index and the recent events, so that any run can be replayed.

Today the test keeps two reference structs, RefPanels and RefNote, plus a Bounds pair and an enum of events. It has a weighted table of those events and hand-made fault functions: panelFault, panelsFault and noteFault. Each fault function builds its own QString for one kind of mismatch, and a report lambda rebuilds the last 64 events from a ring buffer of chars. It works, but most of the file is plumbing around one idea: after each event, the real models must equal the reference.

I'll put that idea in the code directly. I'll flatten each side into a list of ints in a fixed order: each panel's state and left, the three button flags, the notification phase, then left, top in fifteenths, opacity and fading while it is loaded, then the arrived and unloaded results. One QCOMPARE of the two lists replaces all the fault strings, because QCOMPARE already prints both values. Just before it, a qInfo with seed, index and the last 64 events keeps the run replayable. The notification's states map onto the same four values as a panel's, in the order of NotificationModel::Phase. So one State enum serves both, and int(m.phase()) can be compared with it directly. That ordering is worth a look before I rely on it.

The reference gets simpler as well. Each RefPanel carries its own openBelow and outBeyond (250/888 for the info panels, 89/1000 for the pack), so Bounds goes away. RefNote's restTimer is redundant: it is set on reaching Resting, the only way into Resting, so it is always set there. So the rest's end just turns Open into Closing. The arrival threshold 12600 becomes kNoteTop minus a rise of 2595. All events become single chars handled by one apply switch, and the weighted table becomes a byte string of the same weights. The hide/show event did nothing to either model, so I drop it and its slot in the deck.

Some checks fall away, and I want to be sure each one is really covered. Exact positions compared against the reference's 40-px arithmetic imply the old legal rest positions. The opacity range check is implied by exact comparison while loaded, and an unloaded window's place and opacity are zeroed on both sides on purpose. The 60-tick close-to-unload bound is covered by comparing the top on every tick, since the reference sinks deterministically after a close. The one thing that comparison does not catch is a panel reporting slidingIn and slidingOut at once, because stateOf picks the first. I'll accept that loss or keep a separate assertion for it.

The edge cases stay the same. The possibility filter must still reject disabled buttons, the pack's OK at left 803 or more, and the close control while nothing is loaded. Counters like packReopenedFrom1008 and closesWhileRising must read the reference before apply changes it. In the compare line the real snapshot has to be taken before the reference is advanced, which comes out right when the two are declared in that order. The default seed, the BEAMLET_SEED override and the 1,200,000 events stay as they are.

At the end the test still has to prove the run covered enough ground. Every state of the About, Contact and pack panels and of the notification must be seen at least once. Both info panels must be open together at some point. There must be a close during the rise and a pack reopened from 1008. There must also be more than 100 arrivals and more than 100 unloads.